The program lacks R22, R410A and R407C, which are still common in installed equipment and in makers' compressor data. Users need to pick them on the forms and read compressor files naming them. Maker sheets often print hyphenated names such as "R-410A", and those should be accepted too. The two new blends need the same equilibrium checks the other blends get.

The mixture equilibrium test sweeps each blend up to a top temperature, taken from SweepTopK's map, that sits 2 K below where dew and bubble points meet for that blend. The suite is instantiated for R404A, R507A, R454B, R454C, R513A, R449A and R448A. R410A and R407C now join the refrigerant list, so they need entries here. In this model the critical regions are at about 344.4 K for R410A and 359.2 K for R407C, which gives sweep tops of 342.4 K and 357.2 K, keeping the same 2 K margin. The comment listing each blend's meeting point also needs updating. If these entries were missing, SweepTopK's map lookup would throw for the new names. R22 is a pure fluid, so it doesn't belong in this blend suite.

Both blends are added to the instantiation list, in the same order the check-values suite uses. The tests should pin down that dew and bubble flashes agree across the sweep for both blends, including the known-dew-point round trip. The component lists, registration data and name parsing are changed elsewhere. This file only has to cover the new blends.